A mail folder's description (its relative path, permission bits and modification time, taken from a stat result) is built by hand in several places with the same cast and mask. Any one copy could drift from the others. Those places should build it in one shared way, with no change in behaviour.

In this file, ElencaCon and PreparaCompletamento each build a TCartellaPosta inline from a relative path and a struct stat. They cast st_mode masked with 07777 to std::uint32_t and take st_mtim. The plan scanner in another file, ScandisciCartella, does the same. The struct also has a fourth member, FModello, which these brace initialisers leave empty by omission. That is easy to get wrong if the struct grows or one caller changes its mask.

I'll add one helper, CartellaPostaDa(rel, st), declared beside TCartellaPosta. It takes rel by value so it can be moved in, and it sets FModello to empty explicitly. All three callers then use it. This is better than a constructor on the struct, which would stop the aggregate initialisation that other code probably relies on. The results must stay identical: the same 07777 mask, the same mtime, an empty model. A test should check that a folder listed through ElencaCon and one added at the mail place in PreparaCompletamento keep their mode bits and st_mtim as before.